Tests script the camera's dialogs (video format, compressor list, compressor settings, video source) through process-wide static hooks on each dialog class. Every test must remember to clear these hooks afterwards, and a leftover hook leaks into later tests. Scripted answers should belong to the camera instance that opens the dialog, so they live and die with it.

Right now VideoFormatDlg, VideoCompressDlg and CompressorConfigDlg build their dialogs and run them. A scripted answer reaches a dialog only through static QueuedAnswer() slots such as TVideoFormatDlg::QueuedAnswer(). Fixtures set and reset those slots in SetUp and TearDown. Because the slots are global, any fixture that forgets the reset can answer a dialog in an unrelated test. The tests already reach the camera directly, so I am moving the answers onto the camera as an Answers member with VideoFormat, CompressorFilter, CompressorConfig and VideoSource fields. Each entry point copies its field into the dialog's Answer just before running it. The compressor filter dialog is created lazily and then cached in compressorDlg_, so I assign its Answer on every call and not only when it is built. That way a changed or cleared answer takes effect the next time.

VideoSourceDlg needs the same hand-off. The tests switch from the static slots to camera->Answers. The main form's message boxes get a similar per-form queue. Tests should confirm that accept, reject and cancel behave exactly as they did with the static hooks.